The launcher and the tray module each spell out the signatures of the two exported tray entry points on their own. The launcher's function-pointer aliases and the module's definitions can drift apart with no compiler error, and that would only show up as a crash at runtime. Both sides should share one declared interface, so a mismatch fails the build. The settings headers should also be included from their new location.

Today the launcher dlopens the tray module and looks up sentari_tray_text and sentari_tray_main with dlsym. It then casts each result to a locally written pointer type: const char* (*)(const char*, const char*) and int (*)(int, char**). The module defines the same functions with extern "C" and default visibility written inline. Nothing links these two spellings, so if a parameter changes on one side, the reinterpret_cast still compiles and the call misbehaves. I want a single header, trayentry.h, that declares both functions, probably with the extern "C" linkage and visibility the module now writes inline. The module includes it and defines the functions plainly, and the launcher includes it and takes decltype(&sentari_tray_text) and decltype(&sentari_tray_main) as its pointer types.

The launcher still only dlsyms the symbols. It never calls the declared functions directly, so it needs no link dependency on the module. I still need to check that the header carries C linkage, or the dlsym names would be mangled. The settings includes move to the sentaristore/ paths on both sides. A test should confirm that the launcher still resolves both symbols and that usage text and tray startup work as before.